The check command runs its battery of sections (description, processing, bypass, automation, state, programs, instances and so on) exactly once, always in the same fixed order. This hides problems that only appear when a plug-in is exercised repeatedly or when sections run in a different sequence, such as state leaking between instances or one section depending on what an earlier one left behind. I want check to accept `--repeat N` to run the battery several times, and `--seed S` to control a shuffled order. The seed must be printed so that a failing order can be reproduced exactly. Bad arguments should be reported as usage errors.

Today runCheck takes a single plug-in path, builds a Bench, and walks a local table of name/function pairs once in its written order. It prints each section name, runs it, then prints the pass and fail counts and returns a bare 0 or 1. A load failure prints its own message to stderr and returns 1. Nothing lets a user run the battery again or change the order. Order-dependent faults in a hosted plug-in, such as a section relying on side effects of an earlier one, therefore stay invisible.

I want runCheck to take the whole argument list. It should go through the shared parseCommandArguments helper with `--repeat` and `--seed`, each taking one value. If exactly one positional argument is not present, that is a usage error. Both numbers go through parseNumber. Repeat must be a whole number from 1 to 1000. The seed must be a whole number from 0 to 4294967295, so it fits a uint32. Anything else is reported through reportError with ExitCode::usage, and the message names the bad value. The load failure and the final status should also use reportError and the ExitCode values, so check behaves like the other commands. That means HostParameters.h has to come in. I should confirm that these helpers live where I expect and that ExitCode::failed exists.

For ordering I want the battery to stay deterministic unless randomness is asked for. A single pass without a seed keeps the written order. It does not shuffle and does not print pass headers, so plain check output barely changes. When a seed is given, or when repeat is above 1 without one, I seed a std::mt19937. Without a seed I draw one from std::random_device. I reshuffle the order before every pass with std::shuffle and print "pass i of N". The seed goes on the header line so any run can be replayed with `--seed`. I could have offered a separate flag to turn shuffling on. But tying shuffling to the seed keeps the interface to the two flags and means every random run is reproducible. I also considered reseeding per pass, but one generator carried across passes is simpler and still fully determined by the seed.

To shuffle, the section table has to be a copyable vector. So I move it to namespace scope as an array of a small BatterySection struct with a name and a function pointer. That needs forward declarations of Bench and Tally ahead of it. I switch the section output to std::endl so progress is flushed before a section that might hang or crash. That matters more now that runs are longer.

Separately, checkDescription has its own ID matching through vst3IdOf and a dynamic_cast to HostedAudioProcessorParameter. I'll drop that in favour of parameterMatches and parameterId from the shared header. That way check and the parameter commands agree on what counts as a match. I need to verify that those helpers accept the same forms: exact, suffix and hashed VST3 ID.

Tests should cover the following. Check with no flags prints the unchanged header and runs the sections in written order. A zero, fractional, negative or over-1000 repeat is a usage error, and so is a seed above 4294967295. Two runs with the same seed and repeat produce identical section orders. Omitting the seed with repeat above 1 prints a seed. Tallies accumulate across passes.